When a contour/3D graph window sits inside the main window's MDI area, switching to it leaves the light-source field stale. It shows the old orientation and height instead of the values shared across views. Activating the child window inside the frame should refresh that field, just as activating a top-level window already does.

Right now TGraph2D3DForm::event calls FormActivate only on QEvent::WindowActivate. A widget embedded in a QMdiSubWindow does not get that event when the user switches between subwindows inside the same top-level frame, because the top-level window stays active the whole time. So FormActivate, which probably refreshes Edit1 from the shared ContourView light settings, never runs. Instead of relying on focus events, I'll watch for ParentChange. When the new parent is a QMdiSubWindow, I connect to its windowStateChanged signal and call FormActivate only on the transition into Qt::WindowActive. I remember the connected subwindow in a member, activationSource_, so that repeated ParentChange events do not stack duplicate connections. The connection uses `this` as context, so it goes away when the form is destroyed.

The test reaches the child frame through Tprincipalform::ChildFrameOf. It sets LightOrientation to 365 and LightHeight to 10, then activates the subwindow through its mdiArea. It expects Edit1 to read "5 / 10", which pins down both the activation path and the orientation wrapping modulo 360.